The broadcast test mixes concerns. It lists a 0.x.x.x address, which names no device rather than reaching every device, and it repeats a loopback-broadcast refusal for each link. Each refusal should be pinned once, in the test whose name describes it, so failures point to the right rule.

The table in the Broadcast test is meant for addresses that reach every device. Today it also holds the SDNP case for 0.1.194.0, whose expected message says the address "names no device". That case belongs with the console-on-wire test that refuses addresses naming no device before any socket opens. That table already has the UDP 0.0.0.0 case and the TCP speed-read-as-0.1.194.0 case. I am moving the SDNP 0.1.194.0 entry there unchanged, keeping the kLinkSdnp link and the same message. A test that repeats a check only makes two tests fail for one fault.

The TCP 127.255.255.255 row repeats the lo-network broadcast refusal that the SDNP and UDP rows already cover. I am dropping it to keep the table lean, but I still need to confirm that TCP broadcast refusal stays pinned somewhere. The remaining rows must still cover the plain broadcast address and the lo-network broadcast for SDNP and UDP. Their message texts stay exactly as they are.